Today, `quendrix --jump PATH LINE` rejects any line number outside 32 bits with a usage error, and the jump socket refuses such requests as out of range. Any decimal line number should be accepted and clamped. The editor already clamps to the file, so a huge or very negative number should simply go to the end or the start.

Right now parseLine rejects empty text. It resets errno and runs strtoll, then refuses trailing characters, ERANGE, and anything outside INT32_MIN..INT32_MAX. So "4294967296" ends in a usage error even though the window would clamp it to the last line anyway. I want every well-formed decimal accepted. strtoll already saturates at the nearest 64-bit value when it overflows, so I can stop checking errno and clamp the result into int32_t with std::clamp. I also drop the empty check: an empty string leaves end == text, and that test also covers a bare sign or leading junk. Trailing junk like "12x" still fails on *end.

The server side needs the same policy. readNumber should saturate instead of overflowing, and parseJumpRequest should clamp the line rather than refuse it. It should still reject a field that is absurdly long. Tests should pin INT32_MAX and INT32_MIN for oversized positive and negative inputs through both the client and the socket. They should keep "12x" as a usage error and check that jumpToLine copes with the extremes for windows of 0, 1, 2 and 20 rows.